The between-levels "my stuff" panel lets a player continue, but it has no way to stop there. Players need a Stop action that saves the game to resume at the next round and closes the tally window, so they can quit without losing progress.

Today the CMyStuffWindow shown after a level offers Continue, which ends the XP tally and closes the panel, and a Trophies action that opens the trophy room on top. Nothing lets the player quit at that point while keeping the run. I want a Stop button, reachable from tests through a GetStopButton accessor, that suspends the game so it resumes at the following round. With the playfield made at round 4, that means m_SuspendedGame.m_EndingRound becomes 5, m_HasSuspendedGame is set, and the playfield is no longer between levels. After that the window should go away just as it does for Continue.

I will probably reuse the code path Continue uses to end the tally and close the panel, and add the suspend step before it. I shouldn't write new teardown code. The playfield's existing suspend logic and the increment of the round still need a look so I get the off-by-one right. The test should pin down the round number, the suspended flag, the between-levels state, and that the window is gone from m_Root after an Update.